The device agent in the tunnel simulator runs all of its network waits on a single 5-second timeout. That one value covers connecting to the service and sending the opening line, waiting for the service's answer to registration, and connecting to the device's own port. These are different waits with different reasons to tune them, but one name covers all three. Anyone changing one of them today changes the others too. Each wait should have its own clearly described bound. Current behaviour should stay exactly as it is. The client-side timeouts should get the same naming treatment.

Today `DeviceAgent` uses one constant, `kConnectTimeoutMs` at 5000, for every blocking call. In `register_loop` it bounds three things: the `connect_to` to the service, the `send_all` of the AGENT hello, and the `read_line` that waits for the service's reply. In `relay` it bounds the `connect_to` to `options_.target_host` on the device's target port, the second `connect_to` back to the service, and the `send_all` of the ATTACH line. So a constant named for "connect" also governs a read that waits on the service's decision. That read is a different kind of wait from a TCP connect or a short send.

These are three separate concerns. The first is reaching the service: connect plus writing one opening line. The second is how long the service may take to answer a registration. The third is reaching the device's local port, which is a different host and failure mode entirely. I split them into `kServiceConnectTimeoutMs`, `kRegistrationAnswerTimeoutMs` and `kDeviceConnectTimeoutMs`, each with a short comment. I keep all three at 5000 so nothing observable changes. The send of the opening line stays grouped with the service connect, because it is part of "reaching the service" and should fail on the same scale. I considered one constant per call site, but that would scatter values with no meaning. I also considered keeping the shared constant and adding just a registration-answer value, but that would still leave the device connect tied to the service connect.

The client side follows the same pattern, which the client files already partly show. `TunnelClient` has a separate `kHelloTimeoutMs`, and `MappedPort` has `kOpenAnswerTimeoutMs`, but each still has a generic `kConnectTimeoutMs`. I rename those to `kControlConnectTimeoutMs` (3000) and `kStreamConnectTimeoutMs` (5000) and comment them, keeping the values. That way no file has a vaguely named connect constant and a reader can see what each bound covers. Other uses of the old names elsewhere in the project still need a check so nothing is left referring to a removed constant.

Since every value is unchanged, behaviour should be identical. The relay's FAILED post when the device connect fails and the early returns on service failure stay the same. A test is still worth having to pin the separation down. Registration should still fail and retry when the service accepts the connection but never answers within the registration bound. A relay to an unreachable device port should still post FAILED for that stream id. A stop signal should still cut any of these waits short, since `stop_.fd()` is passed to each.